A new stringing-tables window, reachable from the Calculation menu, edits the spans of sections. It has to find which span text is not a number and show the same bilingual refusal that ReadSpanTexts throws. Today the check and the message exist only inside that throwing call, so the window cannot use them.

At present ReadSpanTexts walks the texts and calls ParseDecimal on each one. When a ConversionError comes up, it builds the "Span N of …: "…" is not a number" text, or the Russian one, inside the catch and throws velmora::Error. So the only way to learn where the bad text is, or to get the message, is to catch the exception. The stringing window probably wants to point at the bad cell or field before it commits anything, and that fits badly with exception control flow. I am splitting the job in two. FirstNonNumber returns the 0-based index of the first text that IsNumber rejects, or texts.size() if there is none. NotANumberSpanText builds the message from the 0-based index, naming the 1-based position.

ReadSpanTexts then calls both of these and parses only once every text has passed, so the message wording does not change. One thing to check is that IsNumber accepts exactly what ParseDecimal parses, with "," or "." as the point and blanks around. If the two disagree, a ConversionError could slip out unwrapped. An empty list should give index 0 == size and no spans. Tests should pin down the index returned for mixed lists and for all-valid lists, and the message in both languages with the 1-based position. They should also confirm that ReadSpanTexts still throws that same text.